Commands that act on the tree selection can only ask for the selected network today. They cannot tell whether an object, a network or a device is selected. Some features need to scope their work to exactly what the user picked in the object tree, at any of the three levels, and to know when nothing is selected.

The main-window interface currently offers only SelectedNetworkId, which collapses the selection to a network: a selected device is reported as its network, and an object apparently yields nothing. Callers that want to work on a whole object, or on a single device, have no way to find that out. CObjCtrlView already has Selected(), and CTreeCtrlObjCtrl gives both an item's id and its level. So I want a view method that reads the level and puts the id into the matching out-parameter: idObj for level 0, idNet for 1, idDev for 2. The other two stay 0, and all three are 0 when nothing is selected or the level is unknown. I reset them first so every path leaves them defined.

Widening SelectedNetworkId would change what its existing callers get, so I am adding a separate method instead. It goes on the interface with a default that zeroes everything, and CMainFrame overrides it by finding the CObjCtrlView and forwarding, zeroing first in case there is no view. Whether GetItemLevel and GetItemId cope with a null item needs a look. A test should check each of the three levels, plus the case with no selection.